Several of the plotting and export routines (correlation curves, the orbit plot, the data-copy table fillers) put a loop and its body, or a whole function body, on one line. It makes this file read differently from the rest of the code. It also means a breakpoint cannot be set on the body alone, and a later edit to a body shows up as a change to its loop header too. These constructs should follow the same multi-line layout as everywhere else, and what gets drawn and exported must stay exactly the same.

Right now this file has a handful of compact one-liners. DrawCorrelationCurve draws its 600 segments in a single line that holds both the for header and the DrawLine call. ExportWindow and ExportCorrelation fill copyTable rows 1 through 512 the same way, the second one mapping non-finite coefficients to 0.0. Correlate sums x[j] * y[i + j] over 512 terms inline and then divides by norm, also inline. DrawOrbit does the same with its segment loop and its copy-table loop. DrawCorrelationCH1 and DrawCorrelationCH2 are whole functions written on one line. The rest of the file already uses braces and indented bodies, so these are the odd ones out.

The cause is only layout. A single-line loop can't take a breakpoint on its body separately from the header. Any edit to the body also touches the loop header line, which adds noise to review. Leaving these alone just means the next person to edit them reformats them anyway. I want each loop body on its own indented line under its for, and each short function body inside its own braces on separate lines.

I could add braces to every single-statement loop, but the surrounding code already has brace-less single-statement loops split over two lines. So I'll match that style rather than bring in a second convention. The lambdas, such as the x and y helpers in DrawOrbit, stay on one line, since they are already short and readable as expressions. I'll only touch what is awkward. The same layout rule probably applies in the wavelet decomposition, wavelet filter, wavelet preview and dialog-grid code, which have the same one-line loops and one-line accessors such as CurvePoint, Nyquist, Column and Edge. Those need the same treatment so the whole module reads the same. One over-long DrawLine call in the wavelet legend needs wrapping at its arguments as well.

The main risk is changing behaviour by accident, so I'll move only whitespace. Every bound must stay as it is: i < 600 with r[i + 1], i <= 512 starting at 1, j < 512, i < lags. So must the order of statements. In Correlate the normalising loop has to remain after the norm computation and outside the lag loop. Reindenting nested loops could easily pull a statement into the wrong scope, so I'll check each split body lands at the correct depth. The isfinite ternary in ExportCorrelation keeps its exact form.

For verification, the build should compile cleanly with no new warnings. The drawn output and the copyTable contents should be byte-identical for the same input: autocorrelation, cross-correlation, orbit and the wavelet views. If the project has a format check, running it over these files should now report nothing. A test that pins down the exported copyTable columns for a fixed input signal would catch any slip in scope or bounds.